The call graph section is slow in its HTML form on large traces. The HTML form prints each branch one column at a time, so every branch gets walked once for its self time and then once more for each of the eight columns. Every walk copies each line's record and looks up its children again. On a branch of many thousand lines this repeated work adds up. The HTML output should stay exactly as it is, same lines, order and values, but come out faster. The extra memory must stay small even for the largest branches.

Today `printCallGraph` walks a branch with `walkBranch`, which keeps its own stack, `pending`, of `Branch` values. Each step copies the popped `Branch` out of the stack, calls `visit(key, value)`, and pushes copies of all children from `childrenOf(b.key)`. The first walk sums `branchSelf` and returns `shown`, the number of lines within `budget`. The text form then walks once more and fills all eight cells per line. The HTML form instead runs a separate `walkBranch(root, shown, ...)` for each of the eight columns. So a branch costs nine full walks in HTML, each repeating the copying and the child lookups.

The copies are easy to remove. The visited branches live in `roots` or in a child list, and neither changes after it is built. So the stack can hold `const Branch*`, and the visitor can take a `const Branch&`. I still need to confirm that nothing adds to those containers while the section prints, because a reallocation would leave the pointers dangling. `cutInside` still works off `pending` being non-empty after the first walk, and that holds whether it stores values or pointers.

For the column walks, the obvious fix is to record the lines during the first walk and have each column read that record instead of walking again. Recording everything could be costly, though. A branch may run up to `kMostCallGraphLines`, a million lines, so I cap the record. A branch of up to 2^15 lines gets listed as pointers, a few hundred kilobytes at most. A larger branch falls back to walking again per column, as it does now. Big branches are rare, and for them the walk is small next to the text being printed. Listing only pointers, rather than formatted cells, keeps the memory small. Each column still formats its own cell from the `Branch`.

The flag starts as `htmlForm`, so the text form never lists anything. Once the list is full, the next line clears the flag and stops appending, and the columns then re-walk with `shown` as the limit. A branch of exactly 2^15 lines still counts as complete, because the list only overflows on a further line. The list is gathered inside the budgeted first walk, so when complete it holds exactly the `shown` lines in walk order. That matches what the re-walk would visit. To make that possible, the HTML column body becomes a named `printLine` lambda used by both paths. The text-form visitor just adapts to the new `Branch&` signature.

Both paths should give identical output, and the `firstLine` and `<br>` handling does not care where the lines come from. The one thing I must get right is keeping the list cleared between roots, since `listed` is reused across the loop.

The test should check that the HTML columns carry the text form's lines, in the same order with the same values. It should cover a small branch and branches on both sides of the cap. Doubling trees with 15 and 16 levels give 2^15 − 1 and 2^16 − 1 lines, so one branch is listed and the other re-walked. The test compares indentation, the linked statement name and the other tokens line by line across all eight cells. It should write through a file so that large sections, which go out in slices, are covered too.